The plain XML reader test exercises decimal and uppercase-hex character references. It never checks lowercase hex references, astral-plane code points written as hex, or escaped markup characters like `&#x3c;`, inside attributes or text. Those cases should be covered and confirmed to round-trip through the reader's node path.

The table in PlainReaderGivesLibxmlsNodesOrLeavesTheText pairs input documents with a flag. It looks like true means the plain reader should yield libxml's nodes and false means it leaves the text alone. The true rows already cover `&#13;`, `&#9;`, `&#xD;`, `&#65536;` and `&#x10FFFF;`, which are decimal and uppercase-hex forms. The false rows cover CRLF, CDATA and processing instructions. Nothing covers lowercase hex digits. Nothing covers a hex reference to a supplementary character inside an attribute, or a reference that decodes to `<`, which must stay as text and not become markup. I also want `&#xfffd;` and a lowercase `&#xd;` in text.

A single extra true row is enough: one attribute and one text body, each mixing these forms, and the top valid code point `&#x10ffff;` in lowercase. The test should pin down that these cases take the node path and match libxml. If the reader's reference parsing turns out to be case-sensitive or mishandles values above the basic plane, the fix probably belongs in that parser. That still needs a look.